The investigation tools hand their raw results to the model, so the user's full home folder path appears in them: in process chain paths, Info.plist summaries, open-file listings and the like. The evidence bundle sent to an analyst already shows the home folder as "~" wherever it stands as a whole path, but the tool results do not. Every tool result should read the same way before it reaches the model. A look-alike path such as another user's folder that merely starts with the same text must stay unchanged.

Right now the `handlers` overload that takes a platform builds the six tools (entitlements, parent chain, network connections, Info.plist, persistence, open files) and returns them as they are. Each `run` returns a JSONValue that goes straight to the model, and several of them put absolute paths under the user's home in that value. The evidence bundle already abbreviates the home folder, and there is a helper, `abbreviatingHome`, that does the whole-path match on one string. The tools never call it.

I could abbreviate inside each tool, but that means six places to keep in step, and any later tool would easily be missed. I'll wrap every handler once instead, in `handlers`: the wrapper keeps the tool description and swaps `run` for one that calls the original and then walks the result. The walk recurses through arrays and object members and rewrites every string through `abbreviatingHome`. Member names stay as they are, so the schema the model sees does not change. The wrapper captures the shared platform to read `home` when each call runs. Non-string scalars pass through untouched. Error results are JSON too, so they are covered by the same walk.

Which strings count as a home path depends on `abbreviatingHome`, so "home + net/bin/helper" has to be left alone. The test should check a parent chain with one path under home, one with that look-alike prefix, and one system path. It should also check an Info.plist summary that falls back to a bundle path inside home and comes out as "~/Apps/Bare.app".